The activity listing is vague when something is missing and reads more than it needs. When a route's ACTIVITIES or SERVICES folder is missing, the message never says which route it belongs to. On the consists side, a single unreadable .act or .srv file is reported as if the whole folder were missing. Every activity and service file is also read in full, although the name sits near the top. The wanted result: folder messages can name the route, a missing file is reported as that file, and large files, including ones with LF-only or CR-only line ends, still list correctly.

Today `listActivities` reads each .act file whole with `RouteText::readLines`. It upper-cases each line to find the first one containing NAME and hands that line to `activityNameOf`. Services get the same whole-file read, and each line mentioning NAME or TRAIN_CONFIG is checked with `hasBothParentheses`. The missing-folder messages are fixed literals for "ACTIVITIES" and "SERVICES". The consists code keeps its own copies of those literals and shows them whenever `readLines` fails on one file, even when the folder itself is present.

For the messages I want one place that builds the folder text. I'll add a `folderMessage(folderName, routeName)` that gives the current wording when the route name is empty. When a route name is given, it inserts `of the route "<name>"` after the folder name. I'll use the two-argument `.arg(folderName, routeName)` rather than chaining `.arg` calls. That substitutes both in one pass, so a `%` in a route name is never taken as a placeholder. The route name is quoted as given, even when it holds quotes itself. `listActivities` gets a `routeName` parameter that defaults to empty, so existing callers keep working unchanged. Callers that know the route's name still need a look so they can pass it.

For the consists side, the real question is whether the folder or the file is missing. A small `unreadableMessage(folder, folderName, fileName)` checks `RouteText::listable(folder)`. It returns the file message when the folder is there and the folder message when it is not. That needs `fileMessage` out of the anonymous namespace and declared in the header next to the other two. The consists code then drops its two constants and calls this helper for both the .srv and the .act case. I don't want the consists code to guess the route name there, so it passes none.

For reading, I'll switch both loops to `RouteText::forEachLine` with a callback that returns false to stop. The activity loop stops at the first line containing NAME, tested case-insensitively with `contains` instead of upper-casing every line. The rest of a large file is never touched. The service loop sets a `wrong` flag and stops at the first offending line, and the error is reported after the read. I'm relying on `forEachLine` returning false only for a read failure, not for an early stop requested by the callback. That needs a check against its implementation, or a stopped scan would be misreported as an unreadable file. Files with no NAME line are still skipped silently, as now.

The edge case I care about is line endings. An activity whose lines end in LF alone, and whose top runs past `MstsLineReader::kMaxLineLength`, must still yield its name from a later line. A file separated only by CR must split into lines too. The route scanner probably wants the same first-NAME-line reading, and its records should be written whole so an earlier scan's values don't leak into another folder's entry.

Tests should pin two things. First, that with a route name given, the missing-ACTIVITIES and the missing-SERVICES messages both carry the name exactly, quotes included. Second, that a listing holding a large LF-only activity, a CR-only activity and a valid service completes with no messages and lists both names in file order.